A search run without "Case Sensitive" matches only ASCII letters regardless of case, so "ÄRGER" does not find "ärger" and "ΟΔΟΣ" does not find "οδος". Every letter should match regardless of case, Greek final sigma included, the way Windows compares names. Names in many maps are not English, so this matters.

The header offers upper, which works per ASCII byte, and lower_text, which lowers whole UTF-8 text and even turns a word-final capital sigma into "ς". Neither suits comparing two strings. lower_text makes a capital sigma before "1" come out different from a typed lowercase "σ", and it carries one-way mappings such as "İ" to "i". What I want is Unicode case folding, where Σ, σ and ς all fold alike. So I am adding fold_case next to lower_text and leaving lower_text as it is, since lower-cased output like the tag list still needs it. Bytes that are not valid UTF-8, such as a Windows-1252 "Ä", must not go through the decoder and come back as replacement characters. I check that the UTF-8 round-trips and fall back to the ASCII lower in any other case.

The search code probably needs to switch to fold_case for both the line and the typed words when the search is not case sensitive. Tests should pin down Latin, Greek (accented and final sigma) and Cyrillic, that a case-sensitive search still matches only exact spelling, that Windows-1252 lines still match ASCII words, and that a longer word gives no hit.